A file saved through the file sink should end up with the permissions any newly created file gets, meaning read and write as the user's umask allows. It probably ends up more restricted today, so other users or tools cannot read the saved picture.

The sink writes to a temporary file next to the destination. It renames that file into place only when the content is whole, and never over an existing file. The test already checks the name, the size and that no temporary file is left behind, but it never checks the mode of the final file. My guess is that the temporary file is created with private permissions, for example 0600, as exclusive temp-file helpers usually do. The rename would then carry that mode over to the finished picture. I still need to look at how the sink creates its file and where it could set the mode before or at finishing.

The expected value should not be hard-coded, because it depends on the caller's umask. The only portable way to read the umask is to set it with ::umask(0) and then restore it straight away. The expected mode is then 0666 & ~mask, the same as an ordinary open with O_CREAT would give. The test should compare that value with fs::status(...).permissions() on the finished file, "b.GIF". The check belongs right after the entry count and before the error cases.